Every exported chart PDF carries the same generic title, the one the print job uses ("Velisto Bild" in the tests). Once the pattern has a file name, the PDF's document title should be that name, for example "pullover.png", so exported files can be told apart in viewers. Printing should keep its own title.

In savePagesPdf I build an output::PageDocument from the grid and chart options. exportPdf then sets the writer's title to kPrintTitle every time, because nothing tells it which pattern it is exporting. The grid's document holds no file name either. So the cause is missing information, not broken logic. I'll give the document a fileName that is set when a pattern is opened, and when it is saved, but only after a successful save. The page document gets a title field, and exportPdf falls back to kPrintTitle when that field is empty. That keeps the print path and unsaved grids unchanged. I'd rather carry the title on PageDocument than pass a new parameter to exportPdf.

In savePagesPdf I set doc.title from QFileInfo(fileName).fileName() only when the document has a name, so the title is the file name with its extension and not the full path. A test should export twice: once with no name and expect the print title, then once with a pattern name set and expect that base name. Both checks read the title back with pdfinfo, and the test skips when poppler is missing.